Every statement run through the SQLite wrapper class is compiled from scratch each time, even when the same SQL is executed over and over. This wastes time on repeated queries. Statements already compiled should be reused, and declared column types should be mapped correctly when tables are rebuilt.

Today the class holds only the connection name, the path, the raw sqlite3 handle and a nesting depth counter. As far as I can tell, each call goes through the nested Declaracao and prepares a fresh statement, then finalizes it. Repeated identical SQL pays the prepare cost every time. I want to keep prepared statements keyed by the SQL text, so I am adding a private nested Guardadas held through a std::unique_ptr. Keeping the type incomplete in the header keeps the map and its includes out of it, but it means the destructor has to be defined in the source file, which still needs a look. I am also adding a static helper, tipoDeDeclaradoNovo, to turn a declared column type into a type code plus a length, probably for reconstruirComCampo.

Edge cases: cached statements must be reset and have their bindings cleared before reuse. They must all be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. The cache must also be dropped when the schema changes, which matters when a table is rebuilt. A test should run the same query several times with different bindings and check each result, then close the database cleanly.